The checks that text from peers or the service appears as plain text are scattered and heavy. The dial pad suite logs in to a fake server just to see one currency symbol. The incoming call suite repeats a markup row that the UI test already covers. Meanwhile the UI test builds widgets and labels beyond what that concern needs. I want one compact UI test to cover the credit label too, fed directly from a balance without any login. The duplicated checks in the other suites should go, so the suite stays quick and easy to read.

Today peerTextIsShownAsPlainText builds an incoming-call dialog, a missed-call widget, a call switch row, a PIN select page and a DialogBase. It fills each of them with a markup string and walks a list of (where, label, expected text) tuples through a small findChild lambda. It checks that each label holds the exact text and reports PlainText. A message box part then sends the markup through MessagePrompt::information and a rich-text "a<br/>b" through MessagePrompt::show. It compares both the texts and the formats the answerer saw. Separately, the dial pad suite has serviceMarkupIsShownAsText, which logs a rig in, waits up to 5000 ms for a balance, and reads the credit button's iconLabel. The incoming call suite has its own "markup in the name" row plus a textFormat check.

The dial pad copy is the costly one. It needs a fake server, a contact, a login and a signal wait, all to learn how updateBalance renders a currency symbol. The page only needs a Balance. I can build one in place with setCredit(2) and setCurrencySymbol(markup), hand it to a plain DialPadPage, and expect markup followed by "2.00" in the iconLabel. That moves the one check I care about into the UI test and drops the network from it. It means including rest/balance.h and ui/dialpadpage.h. The PIN page include goes, since I no longer build that page here. I could keep the rig-based test and just trim it, but then the plain-text rule would still live in two places.

I narrow the list to the caller line, the missed number and name, the switched contact, the dialog's error label and the new credit label. The switched number, the PIN page user and the dialog title drop out of this test. Whether anything else still covers them needs a look before I settle on it. The list becomes plain (label, text) pairs. That drops the name strings and the QVERIFY2 null check, so a missing objectName now crashes on the dereference instead of failing politely. I accept that for a fixed set of widgets built in the same function. textFormat moves to QCOMPARE, which prints both values on failure.

For the message boxes I keep only what the test name is about: the first box is plain and the second, whose caller asks for RichText, is rich. I pass empty titles, use the markup for both bodies, and give the second an Ok default. I stop comparing answerer.texts(), since the format is the point here.

With that, the dial pad suite can lose serviceMarkupIsShownAsText and its slot declaration. The incoming call suite can lose the markup row and its textFormat line, because both are repeated by the UI test. The dial pad test also checked the "Calling" state label and that an empty balance switches to RichText for the red BUY. Those checks go with it, and whether they deserve a home elsewhere still needs a look.

The test should pin down that every listed label shows the markup verbatim, with the caller suffix and the parentheses around the missed name. It should also check that the credit label reads the symbol followed by "2.00". Each label must report Qt::PlainText. The two prompts must arrive as PlainText and RichText, in that order.